Each port that works with a sine or a filter tangent defines its own copies of pi and 2 pi. Flutter2 and TapeDelay2 already do, and the new Vibrato port will need them as well. The constants should live in one place that every port shares, so they stay identical.

Right now Flutter2 and TapeDelay2 each declare kPi and kTwoPi in their anonymous namespaces with the same digits. Flutter2 uses them to start and wrap the flutter phase, and TapeDelay2 uses them for the band-pass tangent and the wobble wrap. The shared header in ostrel::airwindows::detail already holds what every port has in common: the xorshift dither states and the floor for near-silent input. The circle constants belong there too, so I'm adding kPi and kTwoPi to that header and updating its opening comment to say so. I'm keeping the literal doubles the ports already write rather than switching to std::numbers or M_PI. That way the values stay bit-for-bit the same and the output doesn't move.

Then both ports drop their local copies and refer to detail::kPi and detail::kTwoPi. Flutter2 and TapeDelay2 now include airwindows/PortSupport.h instead of Dither.h. The header itself is unchanged apart from the new constants and comment. A test should check that the constants equal the old values exactly, and the existing output checks for both ports should still pass untouched.